Two problems with exported spreadsheet files. XLSX exports open with every column at the default width, so long account numbers, dates, money and Chinese names are cut off or shown as #### until the user widens each column by hand. Columns should open about as wide as their heading and values, counting a Chinese character as two, with a sensible upper limit so one very long note cannot make a column huge. Also, exported XLSX and CSV files should get the permissions the user's umask normally gives new files, not a private mode that other tools or colleagues then cannot read.

The export tests check XLSX output through a small openpyxl script that prints only the frozen pane and each cell's value, type, number format and data type. Nothing checks column widths, and I expect the writer sets none, so every column opens at the default width. A 19-digit account number stored as text, a "yyyy-mm-dd hh:mm:ss" stamp, money formatted as "1,234,567.05" and a Chinese heading all overflow it. I'll extend the script to print `column_dimensions` widths next to the rows, so every existing test keeps working and a new one can read them.

For widths I want one small unit that measures a column from its heading and from each value as the sheet will show it, not as it is stored: dates at their display length, currency with thousands separators. A Chinese character counts as two, because spreadsheets measure width that way. The unit needs a cap, and I'll make that cap a public constant. Then the test can say "capped" without copying a magic number, and the PDF or CSV side can reuse the same measure later if needed. The writing library probably adds a fraction of padding to whatever width it gets, so the test should accept anything from the cap up to the cap plus one, not demand an exact value.

The test needs a few edge cases. One row has a null date, which must count as empty and not crash the measure. One row has a single short character, so the widest value wins over the last. A column whose title is longer than its values ("一个很长的户名标题", nine characters, so 18) must be at least 18 wide and also below 25, so that heavy over-padding fails. A note of one hundred "长" characters must be clamped to the cap. The lower bounds are 19, 19, 12 and 18 for the account, date, money and title columns.

The mode problem comes from writing under a private name first and then renaming into place. That keeps a half-written export from ever sitting at the real path, and I want to keep it. But the temporary file is probably created 0600, and the rename carries that mode along. The fix is to give the finished file 0666 minus the current umask before or after the rename. Reading the umask means setting it and restoring it right away, and I'll keep that in one helper shared by the CSV and XLSX writers, since both must behave the same.

The test sets umask 027, writes one XLSX and one CSV through the normal entry points, and checks with `stat` that both come out 0640. That mode differs from both 0600 and the plain 0644 default, so it proves the umask is really applied. The test restores the previous umask afterwards so later tests are not affected.